The driver tests share one GL-specific fixture header. Every test ends a frame by calling the driver's EndFrame directly, and then many of them read the surface back by hand. Tests for the Direct3D-on-GL adapter also keep their own copies of the window mode and display description. I want one shared driver fixture, so each adapter test ends a frame and checks pixels the same way without copying setup code.

The bitmap adapter test includes GLDriverFixture.h and calls mDriver->EndFrame() directly after drawing. Then it checks pixels with PixelAt. Other tests repeat this. They call EndFrame and then SurfacePixels, and they keep local copies of kSize, WindowMode and a display description. The fixture header is named for GL, but it already serves the Direct3D adapter tests through WindowDriverFixture. So the name is misleading, and the copied helpers will drift apart. I'm moving them into a shared DriverFixture.h with an EndFrame helper that ends the frame and returns the surface pixels. Tests that only call PixelAt can ignore the return value. The others get a single line that takes the result as the pixel vector.

In this file the edit is small. I change the include, and both the clear test and the quad test call the fixture's EndFrame instead of the driver's. The checks stay the same. The blue clear must cover three corners and an inner point. The red quad must fill only the top-left quarter, with blue in the other sampled corners. The texture, collection and adapter tests need the same change of include and EndFrame call. The shared WindowMode must take the hardware flag first, so the depth-less case becomes WindowMode(1, 0).